Tests that use the temporary configuration helper redirect only the configuration directory. The send history is stored in the data directory, so a test run can read or overwrite the user's real history. Tests should keep the data directory isolated as well, and restore the user's environment afterwards.

TempConfig currently saves XDG_CONFIG_HOME, remembering both its value and whether it was set at all. It points that variable at its QTemporaryDir, and in the destructor it either puts the old value back or unsets the variable. The send history probably resolves its location through XDG_DATA_HOME. That variable is left alone, so history written during tests lands in the real user data directory. The fix is to redirect XDG_DATA_HOME to the same temporary directory.

I could copy the save/restore code with a second pair of members. Instead I'll keep a small array of entries, each holding a name, a value and a set flag, and loop over it in both the constructor and the destructor. That keeps the two variables from drifting apart. The "was it set" distinction still matters: an empty variable and an unset variable look the same to qgetenv, so unset must come back as unset. The header comment and member declarations also need updating. A test should check that after destruction both variables hold exactly their earlier state, including the case where they were absent, and that history writes stay inside the temporary directory.